Malformed condition text gives misleading error messages. "PT 12" with nothing after the number says "'' is not a valid integer value". A sensor number without board:input says "'16' is not a valid integer value". The messages should name the actual defect so users can fix their files.

In TCondition::ParseFileText the number is taken from the text after the first three characters, up to the next blank. When there is no blank, numberPart silently becomes an empty string. StrictInt then rejects it with a message about an empty integer, and the real problem disappears. For eVelaSensor, a missing colon throws TCsvConversionError with only numberPart, and that produces the generic integer wording. So the user sees "'16' is not a valid integer value" when 16 is a perfectly good integer; what is missing is the board:input form.

I'll throw as soon as no blank is found, with a message naming the whole text. That also covers a bare "SG", where rest is empty. For the missing colon I'll use the two-argument error form with a sensor-specific message. The tests should pin the exact texts for "PT 12", "SG" and "SE 16 OC", and keep the other cases unchanged, including "SE 16: OC" yielding the empty-integer message.